On a large set of sheets, a batch change of every instrument freezes the window for a noticeable stretch at its end. Examples are showing or hiding the compile state of all instruments, or switching sheets in pieces. The changes themselves already run in steps with event passes between them. But when the held updates are resumed, that walk over every instrument and the repaint that follows both run back to back with no event pass between them. The window should stay responsive there too when the resume takes a step's time. Batch changes that make no event passes, such as the instruments' refresh, must not start dropping the user's clicks.

Today ChangeMany holds updates on the shown sheets and runs `change`. A TResume guard then resumes each held sheet and calls RepaintInView in the same loop, and after that queues ResumeShown resumes. Callers that step their work, such as ChangeEachInSteps and TSheetSelect::ChangeSheetsInPieces, own a TWalkPasses and call Pass between walks. The guard never sees that object, so nothing can yield between the resume's walk over every instrument and the repaint's second walk. In ChangeEachInSteps there is also no pass between the hold's walk and building the `all` list, which is itself a walk.

I want the step's own TWalkPasses to reach the guard. I give ChangeMany an optional `TWalkPasses *walk` defaulting to nullptr and store it in TResume. I split the loop in two: first resume every held sheet, then, if a walk is given and termination is not requested, make one Pass, then repaint. TWalkPasses already decides whether enough time has gone by to warrant a pass, so reusing the caller's object keeps one clock across all the step's walks. A fresh object inside ChangeMany would be simpler, but it would lose that clock.

A pass is not always harmless. The header says a pass drops the user's clicks, so ChangeMany must not pass unconditionally. Steps that make no passes, like the refresh, keep passing nothing. The pass in the destructor runs events, so sheets may vanish before the repaint loop. The QPointer check in the second loop covers that. I skip the pass when TerminationRequested is set.

Callers change too. ChangeEachInSteps gets an extra Pass before collecting the list and hands `&walk` over. ChangeSheetsInPieces passes its walk. The compile-state functions move into a shared helper that owns a walk, passes once after the hold, and runs `after` unless the program is ending. I also update the header comments. A test should check that with a walk a pass can occur after all sheets resume and before any repaint, that without one none does, and that a sheet deleted during that pass is skipped.